The ticket card screen looks up the fields of the ticket tables by names typed as string literals: the machine id, name and work order, the shift and date, the material name and the init marker. The same names are copied across the shift browser, the ticket-kind list and the group printout. A misspelled name fails silently at run time, and renaming a column means hunting through every screen. I want the ticket card to use the same single, checked set of field names as those other screens. Every label, caption and message must show exactly what it shows today.

Today `machine_header` builds its labels from `field_text("MAS_ID_")`, `field_text("MAS_NAME_")` and `field_text("PRO_NALO_")`. The shift button's caption reads `rt::FIELDGET("SMENA_")` and `rt::FIELDGET("MAT_DATE_")`. In `KUPON1_`, the deleted-ticket message uses `"MAT_NAME_"`. The init marker is read with `field_text("INIT_")` and, when it holds `"*"`, cleared with `rt::FIELDPUT("INIT_", ...)`. Each of these is a bare string. The compiler cannot tell whether the name matches a real column, and a wrong name in a field read probably just yields an empty or default value and never reports an error.

The ticket-table field names now belong in one shared place in the app layer, reached through a short namespace alias. The shift browser, kind list and group list are moving to it too. I add the same include and `namespace tf = app::tf;` alias here, so this file spells names the same way as its neighbours. I replace each literal with the symbolic name turned back into a string. That way `field_text`, `rt::FIELDGET` and `rt::FIELDPUT` keep their string-taking signatures and need no change. A typed overload on the runtime calls is the alternative. It would spread much further than this set of screens, so I don't take it.

I only convert names that the shared table covers. `FLAG_` in the deleted-ticket check stays a literal here, as it does in the shift browser's column list. That is probably because it is not yet part of the shared set; it needs a look before it is converted. The read and the write of `INIT_` must both use the same symbolic name, or clearing the marker could hit a different column from the one tested. Two longer lines get rewrapped: the magenta order label and the `C__GRESKA` call. This is only layout. The colour pair, the message text and the `"STOP", "", "A"` arguments stay as they are.

Other files that still use literal names for these same fields need a look so the conversion is complete, but that is outside this file. Nothing here changes behaviour: label texts, the `PADR` width of 48 on the machine name, and the `SMENA(n) date` caption format all stay the same.

A test should check that each symbolic name turns into exactly the old string, for example `MAS_ID_`, `MAT_DATE_`, `SMENA_` and `INIT_`, including the trailing underscore. It should also check that opening a ticket whose init marker is `"*"` leaves it as a single space. On a sample record, the header labels, the shift caption and the deleted-ticket message should produce the same text as before.